The game cannot locate its shipped files when run from an unpacked Windows zip. There the level data sits in a `data` folder beside the executable, not in a build tree or under `share/quadrillo`. Finding the running program's folder also assumes `/proc/self/exe`. Both should work on Windows as well.

Today `findShippedFolder` looks in two places relative to `programDir`: the build tree's `data` beside `bin`, and the installed `share/quadrillo`. It returns empty when neither holds the level file. `runningProgramFolder` is documented as reading `/proc/self/exe`. An unpacked Windows zip probably keeps everything flat, with `data` inside the program's own folder, so the search finds nothing there. `/proc` also does not exist on Windows. I will add a third candidate, `data` inside `programDir`, tried after the other two so build and install layouts behave as before. For `runningProgramFolder` I will leave the platform detail to the system layer, which already has a `runningProgram` wrapper. The header should then just say "empty if it cannot be told."

The other tests are being made to build on Windows as well: FIFO cases are skipped there, and `ftruncate` gives way to `fs::resize_file`. A test here should set up a folder holding a program with `data/QUADR0.LEV` inside it, and check that `findShippedFolder` returns that `data` folder. It should also check that the older layouts still win when they hold the level file.